Reading files happens in many places through ad-hoc QFile open/seek/readAll sequences, each checking for errors a little differently. In this file, copying a moved log's growth wraps an already open descriptor in a second QFile just to read it. Reading a file from a given offset should go through one shared, consistently error-checked path everywhere, including here.

Today appendGrowth(int fd, …) opens a QFile on the descriptor it is given, and appendTail takes that QFile. appendTail seeks to `taken`, calls readAll, and checks error(). The QString overload of appendGrowth opens a named QFile and passes handle() down. So one descriptor ends up wrapped twice, and the read depends on QFile's seek position and buffering, not on the offset we track in `taken`. The other files in this change move to a shared positional read, readFrom(fd, from, bytes), and to a ReadOnlyFile that exposes fd(). Using readFrom here as well lets appendTail work on the raw descriptor directly, and the QFile-on-fd wrapper in appendGrowth can go away.

The loop in appendGrowth stays the same: it keeps calling appendTail while statOpenFile(fd).size is greater than taken. appendTail still returns true when there are no bytes and still advances `taken` only by what was written. The QString overload opens with ReadOnlyFile and passes in.fd(). I assume readFrom reads from the offset through to end-of-file and reports read errors. That needs a check, because the loop ends only when `taken` catches up with the size or appendTail returns false. A test should grow the source file between passes and check that the target gets exactly the bytes added since `taken`, with nothing duplicated or lost. It should also check that a failed read returns false.